When a run uses many worker connections to a Firebird server, stopping it means cancelling each worker's statement separately through the monitoring tables. Each of those deletes makes the server walk every attachment. With many workers that cost repeats once per worker, exactly when the run needs to stop quickly. One cancel should stop the statements on several attachments together and take a single snapshot of the monitoring tables. Separately, the batch export needs a read-only transaction in which every statement sees the database as committed at its start, so that an order's reads agree with one another.

Today CancelThroughMonitor takes one attachment id. It starts a read-committed transaction on the monitor attachment, runs DELETE FROM MON$STATEMENTS WHERE MON$STATE = 1 AND MON$ATTACHMENT_ID equal to that id, and commits. Cancelling N workers therefore costs N transactions and N statements, and each statement makes the server build its monitoring snapshot over all attachments. I want the function to take a vector of ids and build a single IN list. It still runs one statement in one transaction. An empty vector returns before starting a transaction at all, because "IN ()" is not valid SQL and there is nothing to cancel anyway. The ids are int64 values formatted with std::to_string, so joining them with ", " needs no quoting. As before, the call does nothing where no statement runs, so callers that must stop a run still repeat the cancel.

The connection side is moving from one monitor per connection to a canceller that holds monitors keyed by connect string, and CancelOperation goes through it. Those callers will pass their ids as a batch, and the header needs <vector> for the new signature. Any other caller of the old single-id signature probably still needs a look.

For the snapshot transaction, the code already builds a TPB inside StartReadCommitted. A second function with its own copy would let the two drift apart, so I'll move the TPB building into a file-local StartTransaction that takes access, a snapshot flag and the lock timeout. Snapshot mode uses isc_tpb_concurrency in place of isc_tpb_read_committed plus isc_tpb_rec_version. Both keep isc_tpb_wait and the optional isc_tpb_lock_timeout bytes. StartReadCommitted becomes a thin wrapper whose TPB is unchanged. StartReadOnlySnapshot passes ReadOnly, snapshot, and a timeout of 0. The header notes that such a transaction may still write global temporary tables.

A test should pin down three things. An empty id list executes nothing. Several ids running statements on different attachments are all cancelled by one call. StartReadCommitted still yields the same TPB bytes, including the little-endian timeout. For the snapshot transaction, a test should check that a read repeated after another attachment commits still returns the old data.